In the JCB kernel, a record read from SFI 11 to 30 is left out of the static data for offline data authentication too early. The size check counts the SW1 SW2 status bytes as well as the record, but those bytes are never stored. A record that would bring the static data to exactly 2048 bytes is therefore rejected and an ODA data error is raised. It should be accepted, and only a record that goes over the limit should be refused.

Today `Jcb::jcb_state_rad` passes the record answer to `kernel_common::readRecordAnswer`, and that calls `appendOdaRecord` without any per-kernel rules. For SFIs above 10, `appendOdaRecord` rejects the answer when `odaData.size() + response.size()` exceeds `rules.limit`. Yet it only appends `response.end() - 2`, so the check counts two bytes that never reach the static data. For JCB the record itself, without SW1 SW2, must fit. Other kernels that share this helper probably need the current behaviour, so I don't want to change it for everyone. I'll add a `countStatusBytes` switch to the ODA rules that stays true by default. `readRecordAnswer` then passes `steps.oda` through, which it doesn't do now. JCB builds its own `RecordSteps`, stores the record as before and sets the flag to false. Subtracting 2 is fine because the response has already passed the earlier status check, so it is at least two bytes long. That still needs a quick look.

The test should pin down the exact boundary. I'll start the static data at 2000 bytes with AFL entry 58010101, so SFI 11. A record of 48 bytes must be appended, giving exactly 2048, and must match the record without 9000, with no ODA data error. A 49-byte record must leave the data at 2000 bytes and set `odaDataError`.